Files a second copy of the program hands over to the running one can start installing too early. They start while start-up is still asking for the download folder, or while a language, logging or other options window is open, so they install with settings that are about to change. Also, when the player asks to close during a run and says Yes, the program can get stuck. If the run already finished while the question was up, nothing ever ends the program, and later drops or hand-overs still start new runs. Handed-over files should wait until the folder and options are settled, and "close" should really close.

Today mainForm passes every drop and every hand-over straight to runs_->AddDrop. The run queue starts a job as soon as it is idle. ListenForHandOffs is called during start-up before the options and download folder are loaded, so a second start's paths can run against an unset folder. The same happens while an option window's exec() loop is running, because the local socket keeps being serviced there. In closeEvent, a Yes sets closeAfterRun_ and calls runs_->Stop(). Ending the program is apparently left to the end of the run. But the question box has its own event loop, and the run may finish during it. Then nobody ends the program, and the window stays open while claiming it will close.

I want a counted hold on RunQueue rather than a flag on mainForm. There are several independent reasons to wait (start-up, each option window), and they can nest. The queue already owns the decision whether to start. Add keeps queuing while held and only signals waitingChanged. StartNext refuses to start while held. Release starts the next job once the count drops to zero and nothing is running. An RAII Held wrapper fits the option dialogs: the hold ends however the dialog closes. Start-up can't use a scope, because it spans ListenForHandOffs through to StartUp. So mainForm takes a hold there, remembers it in startupHold_, and gives it back once in a new RunsMayStart, using std::exchange so a second call does nothing. StartUp has to call RunsMayStart on both the normal and the error path, so a failed splash doesn't leave runs held forever. The startup window interface and its test double need the new method.

For closing, after Yes I check runs_->Running() and end the program at once if the run is gone. Otherwise I set closeAfterRun_. While that flag is set, OnDrop ignores new paths and the hand-over handler refuses them, logging each one at error level. Refusing quietly would leave a second copy thinking its files were taken. So I also close the handoff server: later starts then find no listener and behave as if no copy were running. That needs a Close on Handoff::Server.

Tests should pin down two things. First, a close answered Yes after the run has already ended calls EndProgram exactly once. Second, a hand-over sent before RunsMayStart, and one sent while the other-options dialog is open, are logged but not run and leave the download folder untouched. Each installs once the hold is released. The startup call-order expectations gain the "runs" step, including twice on the error path.